When the game's info file or its story file ("all.dat") cannot be read or parsed, the error that comes up gives no hint of which file was being read. A failed load should name the file it came from, so the broken data can be found quickly.

In Main::construct, the info text for the id is read from data_dir + id + ".dat", trimmed, and passed straight to platform::parseJson. In Main::init, all.dat is read with Assets::getText. If either step throws, for example with a JSON parse error like "Invalid char 34 at position 7", the text that reaches the player names no file. The other loaders are being moved onto platform::whileReading. These are SettingBorad's board layout and SaveAndLoad::getImage. The main screen's two reads should use the same wrapper, so the context is added in one place and not by hand-built messages at each call site.

I compute each path once, so the wrapper and the read share the same string. For the info file, both the read and the parse go inside the lambda, because a bad parse matters as much as a bad read. The lambda also assigns infoStr by reference, so infoStr still holds the trimmed text afterwards. A missing or empty file still gives nullopt, not an error. A test should break the info file or all.dat and check that the traced or raised text names that path.